The vectorised Bayer demosaic computes all four interpolation filters for every pixel and then discards two of them per lane. It also widens bytes into half-width 16-bit vectors, so each run covers only as many pixels as there are 16-bit lanes. On wide images this leaves much of the available throughput unused. I want the 8-bit, 3-byte path to be noticeably faster while producing byte-for-byte the same output as the per-pixel reference. That includes rounding, clamping, row edges, every Bayer phase, and the narrow-row and wide-pixel fallbacks. Targets where the speed-up cannot apply should still build and stay correct.

Today `demosaicRun` loads each neighbour with `PromoteTo` from a `Rebind<uint8_t, D16>` vector. A run is `Lanes(D16)` pixels, so only half a byte vector's worth of input is used per load. It then builds `cross`, `checker`, `alongRow` and `alongColumn` for every lane and saturates each with `DemoteTo`. An Iota-based parity mask and `IfThenElse` pick, per lane, which two filters and the centre go into blue, green and red. Adjacent pixels always sit on different Bayer sites, so half of that filter work is thrown away on every lane.

That waste is the main cost. Within one row, even and odd pixels each have a fixed site, so I split the work by parity instead of by mask. I plan to load full byte vectors (`Repartition<uint8_t, D16>`) and view them as unsigned 16-bit lanes. In that view, lane j holds pixels x+2j and x+2j+1: masking with 0xFF gives the even pixel and `ShiftRight<8>` gives the odd one. Neither needs a shuffle. A neighbour at offset dx comes from the load at `x + (dx & ~1)`, with the low or high byte chosen by `dx & 1`. The odd pixel's window is just the even window shifted by one column. A templated `demosaicSite` takes such a window plus the parities a and b. When a == b it computes only cross and checker; otherwise it computes only the two green-site filters, sharing a common `10*centre - 2*diagonal` term. It returns a blue/green/red triple in 16-bit lanes.

Recombining is `even | (odd << 8)`, bitcast back to bytes, and then one `StoreInterleaved3` per run. That rules out `DemoteTo` for saturation, so clamping moves into a `toByte` helper: Min/Max to 0..255 after `roundSixteenths`. The centre values are already 0..255. A run becomes `Lanes(D8)`, twice the old length. I pass the site parity of the even pixel (`((x + firstRed.x) & 1) != 0`) and give the odd pixels its negation. This replaces the old `aOddLanes`, which encoded the opposite sense, so the polarity must be rechecked against `demosaicPixel`.

Edge cases: the last run is still pulled back to end at xLast, which can flip x's parity. The parity is therefore recomputed per run, not once per row. Loads span x-2 up to x+run+1. With x at most xLast-run and xLast at most width-2, that stays inside the source row. Rows now need `xLast - 2 >= run`, a stricter width threshold, and narrower rows fall back to the reference. The byte-pair split assumes the low byte of a 16-bit lane is the lower address. That probably holds on every target this builds for, but it is worth a look. Filter magnitudes stay within int16, as the existing comment bounds them.

Under HWY_SCALAR a vector has a single lane and cannot hold a pixel pair. I guard the SIMD code with `HWY_TARGET != HWY_SCALAR`, and the scalar target gets a stub that always declines. To keep `DemosaicRows` simple, the per-row run loop moves into `demosaicRowInRuns`, which returns false to request the per-pixel fallback. The caller only loops rows and falls back when needed.

Tests should compare the vector path to `demosaicPixel<3>` over all four `firstRed` phases and both row parities. Widths should sit just below, at and above the new run length, including ones where the final run overlaps. Inputs should drive filters past 0 and 255 and hit the half-to-even rounding ties. Tests should cover nonzero `sourceOffset` and coverage limits from `xEnd`. Each compiled target should be exercised, scalar included.